The log search's read-ahead does not suit both local disks and network shares. With several requests in flight it starts that many threads at once, which is wasteful on a local disk where parsing is cheap. On a share it is not enough: the search thread sits idle while the pool works, and at each day boundary it waits for the next day's listing. I want the number of requests in flight (set with SetRequestsInFlight) to act as a ceiling, not a fixed thread count. Results, messages and progress texts must stay identical to a one-request search.

Today the SearchAhead constructor returns early when `requests <= 1`. Otherwise it spawns exactly `requests` worker threads. Once a pool exists, WaitFor on the search thread only waits on `resultReady_` and yields to the host every 25 ms. It never does any of the work itself. NextTask hands out files of the earliest steps and plans a new step only when every listed file is under way. At the turn of a day the search therefore finds the next step unlisted and waits for a listing. NextParsed calls `notify_one` for every file taken, and popping a step does the same. With a large pool that means a stream of wake-ups that hardly ever land on the right thread. The read-ahead limits also stop the step the search takes next. That is pointless, because later steps cannot be taken before it.

I will treat `requests` as the search's own thread plus at most `requests - 1` pool threads, kept in `mostThreads_`. The pool starts at the parse thread count less one, at least one, capped by `mostThreads_`. It grows only when requests are seen to wait. A thread-local timer marks a request as slow above 150 µs, and four slow ones in a row count as waiting. That separates a share's round trips from a single scheduling hiccup. When a request waited, GrowWhileWaiting adds one thread, but only if no thread is idle. An idle thread shows there is no work to hand out, so another one would not help. It also adds nothing once `stopping_` is set or the cap is reached. Growth happens under the mutex, so `threads_` only changes under the lock.

Rather than sleep in WaitFor, the search thread takes a parse task itself. It passes `Task::Kind::Parse` as the most it may do, so planning stays with the pool thread that set `planning_`. Without a pool it passes Plan and does everything, as before. The logic error stays only for the case of no pool and no task. In NextTask, planning comes first while the window holds fewer than two steps, so the next day is listed before the search reaches it. The step at `firstStep_` ignores the file and byte limits. Other steps record `roomWanted_`, and NextParsed wakes all waiting threads only once both counts fall to three quarters of their limits. Popping a step now uses `notify_all`, since any thread may find new work.

On the search thread the directory cache used to be built per parsed file. It now lives for a step in `directories_`, which NextStep renews, matching the pool threads. The destructor resets it before stopping the pool. That is probably because the cache belongs to the search thread, so it should go first. The header needs the directory cache include, the new members and the declarations.

Edge cases: `requests` of 0 or 1 gives `mostThreads_` of 0 and no pool, and the constructor clamps through `std::max(requests, 1)`. A parse thread count of 1 still starts one thread if `requests` allows it. The search thread's own parses run through the same timer, but growth is capped, so a single-request search never grows.

Tests should check that 1, 2 and 32 requests give the same records, messages, progress texts and count found. Yields can no longer be compared in order, because the search thread now parses instead of yielding. I will only require at least two yields per entry found. The evaluation report should stay byte-identical across these settings. A search abandoned midway must stop all its threads, including ones added while it ran. The older tests should switch from the parse-thread setting to SetRequestsInFlight and reset it at teardown.